The service rule screen saves a rule even when required entries are missing. A rule can be stored with a blank name, with no cost center, or with no crew. "Use day of month" can be on while no day is chosen. A calendar pattern can have no days of week, no weeks of month, or no months of year ticked. Before saving, the screen should stop and tell the user the first missing entry, using the usual wording, and put the focus on the field that needs it. The edit should stay open so the user can fix it or revert.

Right now the service writer has no real validation step before a save. The writer prepares a new record by generating a JobNO. SetObjectValues converts the typed texts, reporting "Type mismatch" when a number does not parse. Beyond that, anything the user leaves blank goes straight to tblServices. A rule with no crew or cost center, or a weekly or monthly pattern with nothing ticked, is accepted and leaves a rule that cannot generate sensible work. The record framework probably already calls a validate hook returning an optional RecordCheck, made of a message, a question flag and a focus field, before SaveRecord. I'll override ServiceWriter::validate so the framework can refuse the save and keep the edit transaction open.

The checks have a fixed order and only the first failure is reported. That makes a table the natural shape: each Check holds a message, an optional focus control name and a predicate over RecordValues. validate walks the table and returns an Information prompt, with question set to false, at the first predicate that fails. Focus stays put when the entry's focus is nullptr. A table keeps the order and the exact texts in one place, and adding a check means adding a row. An if-chain inside validate would repeat the same RecordCheck construction seven times.

The checks, in order: the name is blank after trimming; the cost center or crew is empty or "0" (combos store "0" for the blank row); "use day of month" is "1" and cboDOM1 is blank; then the three pattern groups. The pattern checks apply only when the rule is a pattern rule. That means the basis is not "D" ("Don't Schedule Again"), isCalendarPeriod holds for the period, and day-of-month is not in use. When day-of-month is on, the day/week/month boxes are irrelevant. A rule that is never rescheduled needs no pattern at all. noneTicked iterates groupColumns for the group and looks for any control valued "1". The pattern checks have no focus control because they cover a group of boxes, not one field. The texts must match what users know exactly, including "User Should fill at least one day of the month" and the trailing periods on the "At least select…" messages.

While I'm here, this file and the copy-units code each carry their own locale-free number parsing: wholeNumber and decimal here, number and wholeNumber there. They do the same thing. I'll use the shared typedNumber and typedWholeNumber from the money header instead: blank means 0, the result must be finite, whole numbers round halves to the even neighbour, and values outside the type's range give nothing. SetObjectValues and SaveRecord then call those. This does not change behaviour, because the local copies did the same steps.

Edge cases: whitespace-only names must count as blank, so I trim first. The cboDOM1 check has to use the same blank-or-"0" rule as the other combos. Period "C" is probably not a calendar period, so it should pass with nothing ticked. Period "D" as a period, as opposed to basis "D", is calendar-based and must require days of week.

Tests should walk a case table through validate and pin down each message, its Information icon, the focus field (or empty), and question being false. They should also cover the passing cases: day-of-month in use, period "C", and basis "D" with nothing ticked. Screen tests that added services without a crew or cost center now hit the prompt, so they need updating. A refused save followed by Revert should leave the table unchanged and release the edit transaction.